Saving the graph's CSV log to a file that already has data writes every row again, so saving twice to the same file doubles its contents. A second save should add only the rows that file does not have yet, even when the file is named another way (for example "./log.csv"). If the file has since shrunk or been replaced, it should get all rows. The program should also know how many rows no save has written yet. Separately, the log box can overwrite the log with an outdated copy, because the program's own writes to it count as user edits.

Today `DataLog` keeps rows in chunked `std::string` storage and mirrors them into a `QPlainTextEdit`. It has no record of what was saved where. So the save code can only write everything, and the existing test even expects the row count to double after a second save. Before `absorbEdits` copies the box back into the log, it checks `view_->document()->isModified()`. That flag also flips when the program itself calls `appendPlainText` or `controls::setLine`. So a row or header change made by the program looks like a user edit. `addRow` also appends to a visible box even when `viewInSync_` is false. A box that is missing rows then gets one more row, and it may later be taken back as if it were the whole log.

For the edits, I want a flag of my own. I will connect to the document's `contentsChanged` and set `userEdited_` only when `ownChange_` is not raised. I will raise `ownChange_` around every write the program makes to the box: appending a row, replacing the header in `applyLanguage`, and the full refill in `showAll`. `absorbEdits` will then act only when the user really edited the box and the box was in sync. A box that is stale must never replace the log. In the same spirit, `addRow` and `applyLanguage` will touch the box only while it is in sync. Otherwise they just mark it stale, so it is rebuilt in full when shown. Blocking signals would also stop the program's writes from counting as edits, but it could hide other listeners, so a plain guard is simpler.

For saving, I will keep a map from canonical path to a mark: the row count at that save and the file size after it. Keying on the canonical path makes "log.csv" and "./log.csv" the same file. The file's size is the check that it still holds what we wrote. If the file is now at least as long as it was, it has those rows. If it is shorter, it was truncated or replaced, so `rowsSentTo` returns 0 and the whole log goes in. A foreign or empty file has no mark, so it gets every row. `unsavedRows` counts against the most recent save, and `discardUnsaved` lets the user drop that count. `clear` and `absorbEdits` must forget every mark, because after either one the log is no longer what any file holds.

To write only the rows a file is missing, I need to find a row quickly without copying gigabytes. I will record each chunk's first row index in `chunkFirstRow_` when `store` opens a new chunk, and reset it wherever `chunks_` is reset. `rowsFrom` will skip whole chunks that end before the requested row. Inside the first chunk still needed, it scans for newlines. It returns `string_view` pieces, each ending on a whole row.

`rowFields` will read the unit and the reading texts from `sources_.state.cycleSnapshot` rather than from `readingText` and `deviceUnit`. Probably that is meant to give each row values from one consistent cycle. Whatever fills the snapshot still needs a look. The save code in `GraphControls` still has to canonicalize the path, ask for `rowsSentTo`, write `rowsFrom`, and call `markSent` with the new size.

Tests should pin these down. Saving to the same file twice adds only the new rows, and a different spelling of the path is treated as that same file. A shrunk file, a foreign file and an empty file get all rows. A new path gets a header and all rows. On the edit side, rows added while the box is hidden or stale must never replace the log when edits are absorbed.